Table names are quoted with a plain routine that only doubles embedded double quotes and ignores the connection's encoding. A name cut inside a multibyte character is passed through unchecked. Quoting should follow the connection's encoding and refuse invalid names with a clear libpq reason.

Today QuoteIdentifier is a free function in the header. It wraps the name in double quotes, doubles any embedded quote, and never checks whether the bytes are valid text. Its callers are the source reader, the destination settings, the feature query, ZeroRowSelect, its own test and the probe tests. They build SQL from table names with it, so a malformed name such as "Gr\xc3" still goes into the statement. libpq's PQescapeIdentifier does this job per connection and fails with a message on broken multibyte input. So I am making QuoteIdentifier a const member of Connection that calls it on Handle(). The returned memory goes into PgMemoryPtr, and a null result throws DbError(ErrorText(conn)). QuoteLiteral stays a free function. While I'm here I am moving UnescapeBytea and ByteaLiteral onto PgMemoryPtr too.

Every caller now needs a connection. That includes FeatureQuery, ZeroRowSelect, and a helper in the probe tests. The test should pin down several cases: the old doubling results, a UTF-8 name like "Größe" passing through unchanged, "Gr\xc3" throwing DbError whose message mentions "multibyte", and a closed connection throwing.